The link simulator can only send replies with a correct BCC. That leaves no way to check how the client copes with a corrupted checksum. Users want an option that spoils the reply's BCC. The stdout report must say when that was done, so a test harness can tell an intentionally bad reply from a genuine fault.

Today the simulator reports each received frame as one "rx" line: the request hex, a verdict, and the reply hex or "-". The verdict is one of ack, nak:<c>, esc, ignored, dropped, silent or hangup. None of these covers a reply that was deliberately sent with a broken BCC. I'm adding a --spoil-bcc option. Rather than inventing a new verdict, I'll append "+bad-bcc" to the normal one. The verdict still describes how the request was handled, and the spoiling is a separate fact about the reply. A new verdict would collapse the two. The header comment that documents the protocol needs to say this.

Edge cases: when the reply is "-" there is nothing to spoil, so the suffix should not appear. The reply hex printed should be the bytes actually sent, with the bad BCC. Any harness code that parses verdicts probably needs a look so it accepts the suffix. A test should check that with --spoil-bcc an ack line reads "ack+bad-bcc", and that the printed BCC differs from the correct one.